The screen-based startup test waits for the dialog and then the maximised main window using hand-written polling loops. A timeout only shows up as a bare failed check on the deadline, with nothing about what was being waited for. The waits should be clearer to read and should report which pixel condition never came true. The connection retry should also explain why it retries.

Today the test connects, then spins in a loop over Black on the centre pixel (320, 240), calling QTest::qWait(50) until the pixel changes or the 60-second QDeadlineTimer expires. It then asserts QVERIFY(!deadline.hasExpired()). For the "main window" state it does the same for the corner pixel (2, 2) after sending Enter. When this fails, the message names only the deadline and not the screen condition. Qt's QTRY_VERIFY_WITH_TIMEOUT already does the poll-and-fail in one step, and on timeout it reports the expression itself. So I will use it with the same predicate, !Black(...), and pass int(deadline.remainingTime()) so both waits still share the single overall deadline. Its polling interval for a timeout this long is the same 50 ms, so that should not matter here. The "else" branch check that the corner stays black is left unchanged.

One edge case needs a look. If remainingTime() is very small or 0 by the second wait, the macro still checks the condition at least once, which is fine. The connect retry loop keeps its logic, aborting and waiting 100 ms. I will only add a comment saying we retry because nothing signals when the program starts listening.